Resetting the file name matcher with a long list of names spends more time than it should on the raw-pair quick-no table. Many names begin with the same character, yet the table rows for that character are rebuilt once for every name on Reset and zeroed once for every distinct name when the bits are cleared. With big name lists and frequent resets, this repeated work adds up. I want Reset and the clearing step to cost in proportion to the distinct first characters rather than to the number of names. Matching results must stay exactly as they are now, including for one-character names and every case of a letter.

Today Reset calls MarkRawPairs for each name as it goes. For the name's upper-cased first character a, it takes the case set of the second character from raw_sets_, or all ones for a one-character name. It then ORs those four words into the raw_pairs_ row of every raw character listed between raw_starts_[a] and raw_starts_[a + 1]. ClearQuickBits walks distinct_ and zeroes the same rows for each distinct name's first character. If a thousand names start with 'S', the 'S' and 's' rows are ORed a thousand times and zeroed once per distinct name, even though they only need to be built once.

I'll split the work into noting and building. During Reset, each name only sets bits in small sets: its first character goes into firsts_. Its second character goes into a per-first-character set seconds_[a]. A one-character name instead marks a in any_second_. After the loop, right after upper_text_ is resized, a single MarkRawPairs pass goes over firsts_. For each a, it unions the raw_sets_ of every second noted, or fills with all ones if any_second_ has a. It then writes that union into each of a's raw rows. A small ForEachOf helper walks the set bits with countr_zero, which needs <bit> in the header. seconds_ is a vector of 256 four-word sets sized in the constructor.

I could keep the per-name OR and only dedupe the clearing. But the build is the larger cost, and rows get rebuilt once per name. Computing the union first lets me copy the row whole instead of ORing it. That is only right if every row is zero before the build and each raw character's row is written by just one first character. The first holds because ClearQuickBits runs before new names are marked. The second holds if raws_ lists each character under exactly one upper case. I believe it does, but I want to check how raw_starts_ and raws_ are built in the constructor before relying on it.

ClearQuickBits then works from the same sets. For each a in firsts_, it zeroes a's raw rows and seconds_[a], and then it resets firsts_ and any_second_. The loop over distinct_ stays for the triples_ and short-name tables. The order matters. The sets describe the names held now, so they must be cleared before Reset notes new ones, the same order the old per-name clearing relied on. On a fresh object everything starts zeroed, so the first clear is a no-op.

Edge cases: a name of one character must still allow any second character, even when other names with the same first character have real seconds. The any_second_ check wins over the union, which matches the old OR with all ones. Second characters of different cases must each pull in their full raw_sets_ entry. An empty name would read upper[0] as before. I'm not changing that, and whether empty names can reach Reset still needs a look.

A test should fill the matcher with many names sharing first characters in mixed case, plus one-character names. It should then check that lines which could match still pass the quick-no check and lines starting with absent pairs are rejected. It should then Reset with a disjoint list and confirm that pairs from the old list are no longer accepted, which pins the clearing down. It should also cover resetting twice with the same list.